The command fuzz harness only checks that a command does not crash or hang, leaves the command line untouched, and writes a well-formed NOTICE reply within the reply buffer. It never looks at the save file the command ran against. That means a reading command could quietly rewrite the file, or a saving command could corrupt or alter entries for targets it was never asked about, and the fuzzer would not notice. The harness should also assert that Count and Check leave the save file byte for byte unchanged, and that the commands that save alter no entry except the one for their own target.

Today the harness copies the line into a writable buffer, calls the chosen command with a reply buffer padded by guard bytes, restores the previous working directory, and checks two things: that the line is unchanged and that CheckReply passes. The command runs in a directory where "decksave.ini" is seeded from the fuzz input (`save_file`), but the contents of that file afterwards are never inspected. So the data-integrity properties that matter most to users are not tested.

I need to read "decksave.ini" back before switching the current path back, since it is a relative path. A small ReadFile helper using istreambuf_iterator in binary mode does that. For Count and Check the property is strict: the bytes must equal `save_file` exactly. For the saving commands, byte equality is too strong, because they legitimately rewrite their target's entry and may reformat. So I compare semantically. I walk every line of the original with the project's IniLineScanner, track the current section, and for each key use EffectiveIniKey to get the name the reader would actually resolve. Then I compare FindIniValue on the before and after text. This is better than diffing lines, which would flag harmless layout changes, and it uses the same lookup logic the product relies on, so the check matches what a later reader would see.

The target key is skipped only inside the DECK section and only when the names match according to NamesMatch, which is probably case-insensitive like the product's own matching. I get the target from CutCommandFields on the original line, so the harness parses it the same way the command does. The target is optional. When it is absent, I skip nothing, so every entry has to survive. Entries in other sections that happen to have the target's name are still checked. Both sides of the comparison are optional values, so a deleted entry also counts as a change. This needs the commands/command_frame.h, storage/ini_format.h and text/shift_jis.h headers. I assume NamesMatch comes from the Shift-JIS header, and I should confirm that.

The header comment should state the two new properties. If the fuzzer finds a case where a save drops or rewrites a neighbouring entry, or where Check touches the file, it should fail with a distinct message for each.